The GUI tests need shared helpers that are still missing. One should produce the report text the engine itself writes for a file or folder, so a test can compare it with what a window shows or saves. The other should hand a path to a view controller as either a file or a folder item. Without these, each test repeats the URL handling and the engine calls.

The GUI fixtures currently cover settings, alerts and file dialogs, but not what a report should contain. I want one helper that runs the engine directly for a path and returns what a user would see. It resolves the path through ItemURL::fromPath and returns empty bytes when that fails. It turns the URL into an engine path with enginePath(folderPath(url)). A file goes through orvane::runSingleFile. A folder goes through orvane::runFolder, and appendTotals runs only when runFolder reports success. The helper collects the observer's directText notices ahead of state.reportText, so notices printed during the run stay in the expected output. I am unsure whether folderPath leaves a file path unchanged, so I need to check that.

The second helper resolves the path, asserts it with QVERIFY, and calls ViewController::setItem with the file flag taken from isDirectory. That matches how Document::makeWindowControllers now passes its URL. The includes should point at the runner/ headers, which is where itemurl and viewcontroller now live. The tests should confirm that a saved or exported report equals engineReport for both a file and a folder.